When an edited value is committed in the value grid or in the database and value list controls, it is narrowed to a float before it reaches the pending-changes list. Large whole numbers therefore get rounded, and what is queued differs from what the user typed. The new value should be passed on at full double precision.

Right now CValueGrid::CommitChoice, CDbListCtrl::CommitText and CValListCtrl::CommitText each cast the new value to float before handing it to m_addPending. The old value already goes through as a double. A float holds only 24 bits of mantissa, so some whole numbers above 2^24 come out altered. The pending list's Add is being changed to take a double for the new value, and EchoValue now returns a double for the same reason. That leaves these float casts as the last place where precision is lost.

In the two list controls, value is probably already a double, so I drop the cast and pass it as it is. In the grid, DoublePointValue(chosen) also looks like it returns a double; I make the cast explicit as static_cast<double> so both arguments match. The m_addPending callback type presumably needs to take a double as well, and I still need to check that. A test should commit a whole number above 2^24 and check that the queued new value is exactly that number.